List box and edit box behaviour is written separately in each platform backend: the headless backend has its own list message handling, and the Qt backend builds its own list widget and keeps its own edit message constants. The two can drift apart, so a dialog may behave differently in tests than on screen. List and edit controls should follow one shared set of Win32-like rules in every backend.

Today the headless backend answers list box messages in ListMessage over a vector of ListItem plus a selection index. It handles LBS_SORT insertion with upper_bound, clamps out-of-range LB_INSERTSTRING to the end, and drops the selection when a delete leaves it past the end. LB_SETCURSEL with -1 returns 0, and LB_FINDSTRINGEXACT does a case-insensitive search that wraps round from the item after the start index. The Qt side has NewListBox, which sends LBN_SELCHANGE on currentRowChanged only when LBS_NOTIFY is set and notifyGuard is off, and LBN_DBLCLK on a double click when LBS_NOTIFY is set. Each backend holds its own edit message constants. Every rule written twice is a chance for the backends to disagree, so I want a single state model in common code.

I plan to give the headless WindowObject rules::ListBoxState and rules::EditBoxState, and a rules::ScrollBarState for scrolling. Both backends then drive the same logic, and the local list code, ListItem and the EM_GETSEL/EM_REPLACESEL constants go away. The Qt list widget probably needs rewiring around the shared state rather than deleting outright; I still need to check where it gets created now. Edit boxes need care: a single-line box reports every text change with EN_CHANGE, but a multi-line one does not report text the program sets. Tests should pin down sorted insert order, the LB_ERR returns, LB_SETCURSEL(-1), the search wrap-around, and when EN_CHANGE fires for each edit style.